Several rough edges in the video view, mostly in full screen. The seek bar does nothing when the frame hands its parts to the view before the player record is set, because the bar never learns the record. A paused or stopped picture keeps its old size after the window is resized until something decodes it again. After a right-click menu is closed in full screen, the bar and the cursor stay visible and never hide. Closing the view in full screen should also stop giving back a saved screen-saver setting, since the new screen-saver hold ends with its connection.

Today `UseFrameParts` hands `record_` to the seek bar's `Attach` right away, and `SetRecord` only stores the pointer. If the frame calls `UseFrameParts` first, the bar gets a null record and nothing corrects it later, so seeking from the bar does nothing. The slider's `Attach` now takes a reference, so a null record cannot be passed at all. I am adding one private `AttachSeekBar` that runs only when both `sliders_` and `record_` are known, and calling it from both setters. The call order then no longer matters, and the header comment says so. Calling it twice is harmless because `Attach` just overwrites the record and the activity callback.

The stale still picture comes from `PlaceSurface`. It resizes the native surface, but the sink only draws a new frame when one is decoded, so a paused clip keeps the old frame stretched or cropped. A redraw on every geometry change would decode repeatedly during a drag-resize. Instead I compare the surface's current size with the new rect and restart a `QBasicTimer`, `stillTimer_`, at `kStillRedrawMs`, which `timerEvent` stops on its first firing. Each new size pushes the timer back, so only the settled size triggers `record_->RefreshPausedPicture()` in `timerEvent`. A change of position alone does not start the timer. A running clip pays one extra refresh call, and I expect the record to handle that cheaply, but that is worth a check.

The destructor used to put back `full_.saver` through `saver_->Put`. Full screen now uses `Suspend(true/false)`, and the hold belongs to the X connection, so when the program ends the hold goes with it. The destructor only needs to restore a switched display mode, and only if full screen was on.

For the context menu, `menu.exec` runs a nested event loop. The hide timer may already have fired or been stopped while the menu was up, so nothing hides the bar and cursor afterwards. After `exec` returns I restart `hideTimer_` when the record is in full screen. The view could be destroyed from inside that loop, for example by a menu action that closes the window, so I guard with a `QPointer` to the view before touching members.

Tests should pin down these cases. A seek bar set up in either order reaches the record. One refresh fires after a burst of size changes, and none fires after a move that keeps the size. The hide timer restarts after the menu closes in full screen and not in windowed mode. Destroying the view while in full screen restores the display mode without calling into the screen saver.